The test that checks 32-bit TGA files keep their alpha builds its file bytes in a way that trips GCC's bounds analysis at -O3 and produces a warning. It should build cleanly in optimized builds. The test's meaning and the bytes it produces must not change.

In ThirtyTwoBitFilesKeepTheirAlpha, the tga lambda starts a vector from an 18-byte header initializer list and then calls insert to append the pixel data. A sibling TGA test helper has the same shape, and its fix carries the note that growing such a small header with insert trips GCC's bounds analysis at -O3. This lambda is probably hit by the same false positive. So I will size the vector once, at header size plus data size. Then I copy a fixed 18-byte header array into the front and the pixel data after it, using std::copy. That needs <algorithm>. Suppressing the warning with a pragma would also work, but allocating the whole buffer first matches what the other helper now does, so I prefer it.

The bytes must come out identical: type, the width of 3 and height of 2 at offsets 12 and 14, depth 32, the descriptor at offset 17, and then the pixels. The existing expectations on the decoded alphas (0 10 128 / 255 254 77) stay as they are and still check the result. No new test is needed, only a clean -O3 build.